The language files cannot yet translate the new parts of the main window. These are the further settings panel (output format, quality, TIFF compression, background, size rule, resampling, rotation, metadata, keeping dates and so on), the presets menu with its prompts, the "kept original" report and the finishing byte summary. The overwrite prompt's file details line cannot be translated either. The list of known language keys needs to cover all of these so that translators see them and the program picks up their text.

BuildKeys currently lists every section and key a language file may carry. For frmMain it has the designed controls, the run strings and the preview caption plus msgNoUpdater. For frmOverWrite it has caption, labelDes, the three buttons and checkBoxNotice. Nothing covers the options panel, the presets menu and its three prompts, StringKeptOriginal or msgFinishBytes. Nothing covers the overwrite form's new details line either. Anything missing from this list is probably never offered to translators or read back, so the new texts would stay in their built-in wording.

I am adding one more frmMain group with all of those keys, under a comment. The comment records that combo box keys carry their items as "a|b|c", because a translator has to know that format. The ApplyText side already routes these keys: the panel claims its own keys first, the preset prompts go into member strings, and StringKeptOriginal and msgFinishBytes are read through RunTextsOf. This file only has to list them. labelDetails joins frmOverWrite with a comment about its five "%s" slots. That count matters because FormatStatus now throws when a "%s" has no argument left, so a translation with more slots breaks the prompt. msgFinishBytes takes three arguments: the converted count and the two byte sizes.

A test should check that every new key appears exactly once under its section and that no existing key is dropped. If one exists, it should also check that the shipped language files define these keys with placeholder counts matching their use.